When an installation is deleted and a new one is then added, the new installation can receive an _ID number that an existing installation already has. Two installations then answer to the same number. Each new installation must get a number nobody else holds.

Right now addInstallation appends a master row and sets its _ID to m.count(). That assumes the IDs run 1..count with no gaps. After a deletion, the count drops while the last row keeps its higher number, so the next append can reuse a number still in use. The application's createInstallation has the same assumption and is getting the same fix. This inline helper should number rows the same way, so that code built on it behaves like the real register. I can't call the register's helper here, because it sits in an anonymous namespace in another file. So I scan the master table directly.

I keep the row count as the ID whenever it is free, and switch to highest + 1 only when another row already holds that number. Always using highest + 1 would also work, but the unchanged common case keeps existing expectations that _ID equals the count. The new row's own _ID is still unset, so I skip position pos when checking for a clash. A test should delete a middle installation, add one, and expect a unique _ID one above the highest. Without deletions, the _ID should still equal the count.